The integration tests that launch the program only work when run through ctest, because they fail immediately unless ZUM_BINARY is set. A developer should be able to run the test executable directly and have it find the program that was built alongside it, while ZUM_BINARY still overrides that when it is set.

Right now ZumProgram::binary reads ZUM_BINARY from the environment and throws a runtime_error telling the user to go through ctest whenever the variable is unset or empty. So running the test binary by hand, or from a debugger, dies before any test starts. I want the environment variable to stay an override and otherwise fall back to a path baked in at build time, ZUM_BUILT_BINARY. That macro has to be defined for the test target in the build files, probably as the built program's output path. A missing or empty ZUM_BINARY should both select the fallback, as they both fail today. The header comment on binary() also has to say this.

While I'm here, I'm dropping the forced ASAN_OPTIONS=detect_leaks=0 in the ZumProgram constructor. I need to check that sanitizer runs still close cleanly without it. A test should pin down that an unset ZUM_BINARY gives the built path and that a set one is returned unchanged.